soundmaker only prints a one-line usage when given the wrong argument count. It fails if the output folder does not exist yet. It treats "--help" or any dash-led word as a folder name. Users want --help and -h to print a short description and exit successfully. Misuse should be refused clearly, and a missing output folder should be created so the build can just point soundmaker at a fresh directory.

At present main checks only that argc is 2. Any single word goes on as the folder, so "soundmaker --help" writes files into a path called "--help". The folder is never created either: each sound's path is built as argv[1] plus "/" plus the sound's name, and writing it fails when the folder is missing. The sibling tools (arkpack, ksomake, fontmake) are getting the same treatment, so I'll match them. I'll add a usage text kUsage with a line of description. It goes to stdout with exit 0 for a lone --help or -h, and to stderr with exit 2 for a wrong count or an argument starting with '-'.

For the folder I'll call std::filesystem::create_directories with an error_code rather than the throwing overload. A failure then reports "cannot make the folder" with the reason and exits 1, not ending in an uncaught exception. The function creates missing parents and does nothing if the folder already exists. A test should pin down the exit codes for --help and for a dash-led argument, and that a nested missing folder gets created and filled.